WMI connections can be faked only through a process-wide test factory on TWmiAbstract. That override replaces platform routing for every computer at once, and it sits apart from how other facilities plug in per route. Tests should substitute WMI the same way other backends do: through the platform's routing, per route, with a scope that undoes itself. The layer should then always connect through that routing.

Today TWmiAbstract::Connect checks a static FactoryOverride() std::function. If one is set, it calls that; otherwise it calls ConnectWmiServices. SetServicesFactoryForTesting installs the override, and TWmiConnection forwards to it. The fake test world sets it in its constructor and clears it with nullptr in its destructor. Meanwhile ConnectWmiServices is being moved onto the backend table: it looks up CurrentBackends()->ForComputer(machine).wmi and calls Connect on that connector. Once that exists, the static factory is a second, coarser way of doing the same thing, with global state that must be reset by hand.

So I remove the override, the TWmiServicesFactory alias, the setter and the TWmiConnection wrapper. Connect then calls ConnectWmiServices directly. The null-services check that raises 0x80041001 stays. The fake now installs its connector for the local, lab and other routes through a scoped backends object, so it answers every computer as before. Tests should confirm that connects are still recorded and that a configured fail code still surfaces as TWmiException.